When a user holds down the desktop shortcut that runs Velto's toggle command, the desktop launches the command at every key repeat without waiting for the previous one. The toggles overlap a start or a stop that is still under way, a stop reports that it is uploading before anyone knows whether anything was recorded, and meetings a fraction of a second long can reach the service. Each toggle should report truthfully what it did, or that it was busy. Velto should end up cleanly ready or recording, and no recording shorter than a second should be uploaded.

Today `ControlService::toggleRecording` answers a stop at once with "stopped recording, uploading" and then queues `stopRecording` on the event loop. A start is answered only once the recorder says whether it started. Nothing checks whether a start or a stop is already in progress, so a burst of toggles from separate processes can land in the middle of a transition. The stop answer also claims an upload even when the recording flow ends in `nothingRecorded`, where the controller goes back to Ready with "Nothing was recorded." and uploads nothing.

My plan is for the controller to expose whether the recording flow is starting or stopping. While it is, the control service answers "busy" and changes nothing, and the `--toggle` command exits non-zero for that answer just as it does for "nothing to do". Stops get a callback-based variant, `stopRecordingThen`. Its pending callbacks are flushed from the `finished` handler with true and from the `nothingRecorded` handler with false. The D-Bus answer then becomes either "stopped recording, uploading" or "stopped recording: nothing was recorded". I prefer refusing to queueing or debouncing: a debounce inside one CLI process cannot see the other processes, and replaying queued toggles after a held key would leave the final state a matter of chance. Dropping recordings under a second probably belongs in the recording flow, so that it reports nothing recorded. That part still needs a careful look.

For the coordinator tests, the recorder's clock has to be controllable. The fixture starts it at zero, and a helper delivers a tenth of a second of tone and then advances two seconds. The no-recording test becomes a table: two silent seconds and 0.6 s of audio must both end in Ready with the notice, the file gone and no upload. 1.2 s must upload exactly once. I run it last because it leaves the success state showing.

The whole-loop test fires fifteen `--toggle` processes spread over two seconds while a tone plays into the mic feed. It checks that every answer belongs to the allowed set and that Velto settles in ready or recording. If it is still recording, the test waits 1.5 s and toggles once more so the last recording is long enough. Then it decodes each stored meeting and asserts that every one is at least a second long.